Two problems show up in PDF export. First, drawing an underlined or struck-out text object, or in fact any text object, adds the simple TrueType font of its key to the document. This happens even when the text itself is drawn in composite fonts, so the file carries fonts it never uses. Second, when an archival (PDF/A) file is wanted and a face has no TrueType program to embed, export goes on quietly and writes a non-conforming file. It should stop with a clear error that names the font. Underline and strike-out bars must keep their current placement.

Today the text-object drawing code calls a small helper, fontOf, which runs doc.getFont with the document's embedding choice for the key. It does this for every text object before drawing. The only thing it reads from that TPdfFont is the four bar metrics (underlineSize, underlinePosition, strikeoutSize, strikeoutPosition), which the TPdfFont constructor works out from the measured face's tables. Building the font registers it with the xref, so a simple font object ends up in the file even when the text goes out in composite fonts. In embedProgram, an empty TrueType program just returns, so an archival export can lack an embedded program without any sign.

I could keep the getters on TPdfFont and look for some way to use them without registering the font. But the metrics come only from the face, not from anything about the document. A free function, pdfFontBars(key), builds a TMeasuredFace and returns the same fixed-point values through the same scale calls. The bar geometry therefore stays unchanged. The drawing code calls it only when GdiPlusStyle has kStyleUnderline or kStyleStrikeOut, and otherwise uses a zeroed TPdfFontBars. That is harmless because the bars are drawn only under those same flags. The getters and members then come off TPdfFont, and fontOf goes away. The calendar still needs real widths for its day numbers, so there it calls getFont directly, with a comment explaining why.

For the archival case I am adding a programRequired flag to TPdfFontRequest, defaulting to false, and passing it into embedProgram. When the program is empty and the flag is set, embedProgram throws EPdfInvalidValue with a message naming the face and saying a PDF/A file needs the program. That means including PdfErrors.h. The check sits inside the request.embedProgram branch, so it only matters when embedding is asked for. I still need to check where the document builds its font requests, so that PDF/A exports set both embedProgram and programRequired. That is probably where the embedding choice is made. I also need to check whether any other callers used the removed getters.

For tests, the existing width test should read pdfFontBars("Arial").underlinePosition and expect it to be negative, in place of the old getter. The tests should also pin down three more things. A face with no TrueType program must throw when the program is required and must not throw when it is not. An export whose text goes only through composite fonts, underlined or not, should leave the simple font of that key out of the document. Finally, the bar offsets should match what they were before.